The keeping-work test for undo never checks that Open World gives back what was saved. It should confirm two things: the world opened matches the digest taken right after Save World, and the world's step clock afterwards is the program's current clock, not a time carried over from the saved file. A stale clock would make the next tick misjudge how much time has passed.

The GUI tests also each declare their own chooser answer, quit-counting stub and panel-message reset, and two of them copy the same panel-click sequence. These should be shared by every GUI test.

In the undo test, every action that throws a world away is checked only through undo and redo. Open World just points the chooser at the snapshot written a moment earlier and runs the action. Nothing confirms that the opened world is the saved one. Nothing confirms that `world.lastStepTime` is `clockNow()` afterwards either. If the snapshot carries its own step time, the live tick would measure the next interval from a moment that belongs to another session. So inside the Open World action I want to compare `worldDigest()` with a digest taken straight after Save World, and compare `world.lastStepTime` with `clockNow()`. The message on that check should say the step clock is the program's again. If the clock check fails, the open path needs to reset the step time after loading. That still needs a look.

The test setup is repetitive across files. This file keeps its own `chosen` and `answerChosen` in an anonymous namespace. The live-tick and panel-actions file has the same pair under the names `chosenPath` and `answerChosenPath`. Two tests each save `leaveProgram`, swap in a counting lambda over a function-local static `left`, and restore it at the end. That restore is skipped whenever an assertion returns early. The fixture here and a test in the panel file also clear the panel message by hand. I plan to give `GuiTest` a static inline `chosen`, a static `answerChosen`, and a static inline `left`. Its `SetUp` will zero `left`, point `leaveProgram` at a counter, and clear the panel message. Then no test can leave a real exit or a stale message behind for the next one.

The panel's Undo press for Start Over is written out as display, click, display, display, then carry out requests. The recording test has a lambda that does the same thing, but it first sets ImGui's `DisplaySize` back to the panel's placement size. An earlier dialog can widen the panel, and without the main loop no reshape comes to undo that. A click at a stale layout can miss its item. I will move that lambda into the fixture as `pressItem` and use it in both places. That way the Undo press gets the size reset too. I could leave `clickItem` alone and reset the size in each test, but that repeats the very fragility I want gone.

Moving the statics into the fixture means the local definitions must all go, or they will shadow or clash with the fixture's. In the undo and quit tests, the panel-actions tests, and the rules window test, the code should use `chosen`, `answerChosen` and `left` directly. The fixture header needs `imgui.h` for `pressItem`. The recording test file can then drop its own include of it. Since `SetUp` now resets rules and the panel message, the panel-actions test no longer needs to reload built-in rules or rebuild colours at its end. The separate Enter/Escape about-box test can fold into the about-box test, whose name should then say Enter or Escape closes it.

On edge cases, `left` is a count, so the quit test's expectations of 1 and then 3 still hold once `SetUp` zeroes it. Tests that expect the counter to start at zero get a fresh value every time. The digest comparison for Open World runs before the undo label is checked. It has to come right after the load, before any step moves the world on.

What the tests must pin down: after Open World, the world digest equals the digest taken straight after Save World, and the step clock equals `clockNow()`. Both the panel's Undo and control-Z still bring back each discarded world exactly, and control-shift-Z redoes it. The quit flows still count exits through the shared stub and never really leave.